Rendering with `--render OUT` overwrites OUT blindly. If OUT names the show file itself, a slide's picture or sound, or the disc image's track file, the render destroys what it is playing. Such a render should be refused with one clear line, leaving the file untouched. Any other existing OUT is still replaced.

Right now `render` checks that the show is a real presentation via `presentationProblem` and then goes straight to `dryRunQuietly` and the encode. Nothing compares `outPath` with the files the show reads. So `--render talk.mkv talk.mkv`, or an OUT that matches a slide's picture, its sound, or the cue/bin track file, is written over its own input. I add a check, `outputClash(outPath, commandLine.show.file)`, in a new OutputClash unit. It runs right after the presentation check and before the rehearsal, so nothing gets opened for writing. On a clash it prints one line, "present: …; nothing rendered", and returns `exitFailed`. The check has to resolve paths the way playback does: relative to the show folder, and through the CD-ROM environment for disc tracks. Comparing names is not enough.

The `--render` help text also needs a line saying that an existing OUT is replaced unless the show uses it. The tests should cover each clash kind: the exact message fragment, exit code 1, exactly one line on stderr, and the file unchanged. They should also check that an unrelated earlier render is overwritten and exits 0.